The print layout window for expert print mode needs a print preview. The user should see the pages that will be printed, with the chosen layout, and can then print them or close the preview without printing. The prompts layer has no way to show a preview yet, so scripted tests cannot drive printing through it.

Today the Qt prompts offer `setupPrinter`, which runs a QPrintDialog on `frontWindow()` under a `FocusReturn` guard and reports whether the user accepted. Nothing shows pages before they print. I am adding `previewPrint` to the prompts interface and to every implementation. Here it opens a QPrintPreviewDialog on the same front window, captioned "Druckvorschau" to match the German UI. The dialog's `paintRequested` signal is connected to the caller's paint function, and the result is true when the dialog is accepted. I pass the painting in as a std::function rather than letting the dialog reach into the caller, so the scripted prompts can skip the dialog entirely. When told to print, they call `paint` on the printer directly.

The other prompt stubs return false. The scripted version also needs printer setups that can configure the printer, for example to write a PDF. A test should print through expert mode into a PDF and check the page count and the field texts.